Linked-grid puzzles have no Twins Total rule. Players and setters cannot have an extra grid that shows, as givens, the cell-by-cell sums of the main grids' solutions. This grid should come after the main grids, and the main grids should carry the rule. Switching the rule off again should remove the rule from the main grids and stop the sums grid from being counted or shown. With twelve main grids there is no room for a sums grid, so turning the rule on must fail cleanly and leave the set as it was.

Today this file only toggles Twins relation links on a single grid. Nothing works on the grid set as a whole to add or drop an extra grid. The new entry point takes the whole EngineContext because it needs the geometry (NCells), the cell allocator and the grid copier, not just a GridRecord. That is why it includes engine_context.h, grid_cells.h and grid_copy.h. I decide on or off by testing whether Main[0] carries kVarTwinsTotal. All main grids get the flag together, so checking the first one is enough.

To turn the rule off, I clear the flag from every main grid and set AllCount and OrderCount back to UsedMainCount. I reset Order to the identity order and clamp FocusGrid to mains - 1, so the focus never lands on the grid that is no longer counted. To turn it on, I first return -1 when mains is already at kMaxGrids. Otherwise I allocate cells for Main[mains] and clear its GridVar. I fill each cell with the sum of the RefTab values across the main grids and mark it kStatusGiven. Then I copy the result into RefTab[mains], so the solution matches the givens. Finally I count the new grid, reset the order and focus to grid 0, and flag the main grids.

Sums can exceed GridWidth, so other code has to cope with that. Reading saved cells probably needs a wider value range, up to GridWidth times (kMaxGrids - 1). Drawing should show plain numbers rather than symbols or pictures for slots at or past UsedMainCount. A test should pin down several things: the sums match the RefTab values, a round trip on then off restores the counts and clears the flag, FocusGrid is clamped when the rule goes off, and the full set returns -1 with nothing changed.